Each run of the benchmark program leaves a temporary folder under /tmp behind, holding the settings and bundle it creates for the OpenAI provider setup. Repeated runs pile these folders up. The benchmark should remove everything it creates once the benchmarks finish, so a run leaves no trace on the machine.

Right now prepareEnvironment creates a unique directory with mkdtemp from the pattern "/tmp/quorbel-bench-XXXXXX". It points XDG_CONFIG_HOME into it, writes settings through a UserDefaults suite (llm_timeout, llm_max_tokens) and calls synchronize. The root path is a local variable, so main has no way to find the folder afterwards, and nothing ever deletes it. The simplest fix is for prepareEnvironment to return the root so main can keep it and delete it with std::filesystem::remove_all after benchmark::Shutdown. I prefer that to a global or a static holding the path, because the function already computes the path and it keeps ownership clear.

Before deleting, I want to call platform::UserDefaults::resetForTesting. Otherwise the shared defaults state probably still refers to files under root, and it might write them back or keep handles open while the folder is removed. Whether resetForTesting flushes anything still needs a look. A check would run the binary and confirm that no quorbel-bench-* folder remains.